The lirasto library's public API mixes naming styles. Free functions and member functions such as readDesignStream, parseDesignText, writeDesignText, the DesignValue make* factories, DesignComponent's find and property, DesignValue's binary accessor, and skin's decodeJpeg all start with a lowercase letter, which clashes with the project's PascalCase convention for functions. Callers have to remember which style each part uses. The API should follow one convention throughout, with every caller updated: the startup measurement program, the text and stream tests, and the embedded-design tests. Behaviour must stay exactly the same.

This program measures startup. It reads the embedded design stream with pictures viewed in place, then reads it once more to time the parse alone. Next it looks up Icon.Data and decodes it through IconImage. Finally it looks up the SkinImages component, walks the first item of its Images list, and for a Picture.Data blob larger than 16 bytes skips past the short type-name string and the 4-byte count before decoding the JPEG. Each of these steps goes through lowercase-named library calls: readDesignStream, property, binary, find and skin::decodeJpeg.

The need is purely about naming. IconImage, a function in this same program, is already PascalCase, while the library calls beside it are lowercase. I plan a plain rename rather than adding PascalCase aliases next to the old names. Two spellings of the same API would keep the confusion alive and would let new code keep using the old style. Data members like value.items, value.bytes, item.name, properties and children keep their lowercase names, because the convention covers functions and not fields.

The declarations and definitions in the library headers and sources need to change in step, and so does every caller. That includes the tests that use the DesignValue factories, ParseDesignText and WriteDesignText, Find and Property, and any remaining callers, which still need checking. Some local helpers in this file, such as msSince and printResident, are lowercase too, and whether they should follow still needs a look. No new test is needed. The existing suites, with only their names updated, should pass after the rename and confirm that behaviour is the same, and the build itself catches any call site still using an old name.